There is no way to save the songs currently listed to a file. I want to export what the grid shows, either as a CSV file or as an M3U/M3U8 playlist. To do that I need a save dialog that lets me pick the format, adds the right file ending when I leave it off, and still warns me before it overwrites an existing file.

The prompter interface can already pick a PDF file, a printer, a font and a folder, but it cannot pick a file to write. The exporter needs one, and it chooses its format from the path's ending: ".csv" gives CSV, ".m3u8" or ".m3u" gives a playlist, and any other ending fails. So a name typed with no ending has to get the selected filter's ending. QFileDialog::getSaveFileName asks about overwriting only for the name as the user typed it. Once I append an ending myself, that check no longer covers the final name, so I have to ask again with ask(..., YesNo) when the extended file already exists.

I take the ending from the last "*." in the selected filter and drop the closing parenthesis. If the name already has some suffix, I leave it alone rather than stacking endings. The prompter's header needs the new pure virtual, and the fake prompter used by the tests needs an override that answers with fileToWrite, where an empty value means the user cancelled. Tests should check that cancelling aborts the export and that the chosen path's ending decides the format.